When a client acquires frame by frame, it starts and stops the scope twice per frame. Each toggle costs far more than it should. The START/STOP button's changing text makes the whole oscilloscope page lay itself out and repaint. The trigger badge also asks the plot for a replot of its own, separate from the display's regular paints. Toggling should redraw no more than the button and the badge, and the badge should settle on "Stopped".

Today TriggerControls::refreshStatus sets the badge's text, brush, pen and visibility, then sets state->redrawRequested and calls replot(rpQueuedReplot) on the QCustomPlot directly. A queued replot is coalesced within one event-loop pass. But a client toggling start and stop at acquisition speed, perhaps 200 times a second, still gets replots outside the display's own paint cadence, on top of what ScopeDisplay already does. The stop button is a plain QPushButton whose text flips between START and STOP. A text change probably changes its size hint and posts a LayoutRequest up through osciloscopeTab, so the whole page is laid out and repainted on every toggle.

For the badge I route the refresh through the plot's requestPaint, so it lands on the display's next paint. I make the same change in MeasurementPanel::showMarkers, which has the same replot pattern. For the button I wrap it with the SteadyCell helper from widgets/steadycell.h so the text can change without a layout request. I still need to check that SteadyCell gives the button a size that fits both words. I prefer this over fixing the button width by hand in the .ui.

The test shows the window, stops the scope, and installs an event filter on osciloscopeTab that counts LayoutRequest events. It also connects to afterReplot and notes the display's replot count. It then runs ten start/stop pairs, processing events after each and checking the button text. At the end it waits for a display paint to catch the last change. It pins down that there are zero layout requests, that plot replots equal display paints exactly, and that the badge reads "Stopped". The measurement test gets a matching check that marker replots match display paints.